Short-text menus only handle each line in its ANSI form. A line with characters that the system code page cannot represent loses them. It still classifies and shows, but its submenu titles and item labels come out with the wrong characters. When a line is held in its exact UTF-16 form, classifying it, splitting a "[<…" or "[\"…" item into text and label, and expanding macros in the label should all work on that exact text. Lines that only have an ANSI form must behave exactly as they do today.

Right now every helper here takes a `std::string_view`. `ClassifyShortTextLine` compares prefixes with `substr` and checks separators and breaks with `==`. `FindMark` walks the line byte by byte and skips the trail byte whenever `isLeadByte` reports a lead byte, so the two-byte close mark is only found at a character boundary. `SplitBracketItem` uses that mark to cut out either the text or the label. `ShortTextItemLabel` classifies the line, takes the label part of labelled phrases and commands, and runs `ExpandMacros` with the lead-byte test. Nothing can accept UTF-16, so whatever a line held beyond the code page is gone before a label is built.

Every marker in a short-text file is ASCII, so it reads the same whether a line is narrow or UTF-16. I template `StartsWith`, `FindMark`, classification and splitting on the character type. The comparison casts each marker char to `Char`, and a small `Is` helper handles the exact-match markers (separator, break, bar break). One body then serves both forms, and the ANSI path keeps its present behaviour. I could convert the exact text down to ANSI and classify that, but that is the same loss again. I could also always widen ANSI lines, but then I would have to decode ANSI lines that have no exact form, so I prefer the template. `FindMark` now steps with `CharLength`. The macro file has stopped defining it locally, so it probably comes from a shared header and is templated there. For UTF-16 I pass a null lead-byte test, and I still need to confirm that `CharLength` treats null as a single-unit step. Surrogate halves never equal an ASCII mark, so stepping by code unit is fine.

The public surface keeps the narrow `ClassifyShortTextLine` and `SplitBracketItem` and adds UTF-16 overloads. A stored-line classifier picks the exact form when it is non-empty and the ANSI text otherwise. The label logic goes into an `ItemLabel` template that takes an expansion callback. The narrow `ShortTextItemLabel` keeps returning a `MacroExpansion`. The stored-line version returns a label that has both forms. With no exact text, it moves the ANSI result across. With exact text, it expands with the UTF-16 `ExpandMacros` overload that takes the codec, builds the stored string through `MakeShortTextString`, and carries `tokenExpanded` over. Menu rebuilds depend on that flag.

I have to keep several edge cases as they are. A line shorter than a prefix must not match it. A missing close mark returns the whole line unchanged. A mark at or before position 2 gives empty text. A lead byte as the last byte counts alone. In ANSI, a DBCS trail byte that looks like the mark's second character must still be skipped. Splitting now builds a temporary string, so the view that `ItemLabel` passes to `expand` points into that temporary. The temporary lasts for the whole full-expression, so the view is valid during expansion.

Other code changes in the same step. The menu builder stores lines and submenu labels in both forms and fills an exact label on entries. It classifies through the stored-line function and cuts the "[[" prefix from whichever form is present. The action decision takes the stored line and the codec, but commands are still split from the ANSI text. The macro expander becomes a template over the character type. The header needs the new declarations.

Tests should check that each line kind classifies the same in UTF-16 as in ANSI. A UTF-16 labelled phrase and a UTF-16 command containing characters outside the code page should split into text and label intact. A Shift-JIS-style line whose trail byte equals `]` or `>` should not end the item early. Stored lines with an empty exact form should give results identical to the old narrow path. A token in an exact label should set `tokenExpanded`.